With "Back Up Before Saving" ticked, the .bak copy is overwritten every time an image is reselected and saved again. The image as it was before the program first touched it is therefore lost after a second session. That untouched original should be kept permanently, so an edit can always be undone or patched against the true original.

Today BackUpBeforeFirstWrite reads the image and writes it over path + ".bak" on the first save after each selection. gBackedUp only stops a repeat within a single selection. Once ForgetBackup runs on a new selection, the next save replaces the .bak with the already-edited image, so the pristine copy is gone. I want a second file, path + ".orig.bak", written from the same bytes only when it does not exist yet, and never replaced or removed afterwards. Rotating several backups would be more machinery than needed. Moving the existing .bak logic to "write once" would lose the useful latest-session backup.

I read the bytes once and write both files from them. The error message has to name whichever file failed, so I track a target that switches to the original before its write. Unticked backups must create no original. I expose OriginalBackupOf in the header, since Create Patch can then start its dialog at that file when it exists. A test should check that the original still holds the selected image after a reselect and a second save, that it is absent when unticked, and that the patch dialog is offered it.